Building, appending to and growing DynString values costs more than it should. Every capacity check, character access and length query goes through a full function call, even when nothing needs to grow. Constructing a string from text clears its whole block and then writes the text over part of it. Splitting and replacing are slowed down by these costs. These operations should be faster, with no change in behaviour: the same capacities, the same zeroed spare bytes, and the same tag and precision.

Right now Reserve, At, Length and Header are all defined out of line, so every AppendChar or At call makes a call into the implementation file even when capacity is already big enough. The copy constructors call Reserve(len), which gets a calloc'd block, and then memcpy the text over bytes that were just zeroed. Growth does the same: it callocs a block and then copies the old capacity into it.

My plan is to keep only the common case in the header. Reserve returns at once when chars_ is non-null, n is at least 0 and n is at most capacity minus 2. That is exactly the documented rule, which grows only when n + 2 > Capacity. Everything else goes to an out-of-line Grow. That covers a null string (first block of n + 13), negative n (Grow still returns early) and real growth. Moving the whole of Reserve inline would also pull in the growth arithmetic and OutOfMemory, which I don't want in every caller. Header becomes inline using sizeof(DynStringHeader). I still need to confirm that this equals kHeaderSize, which lives in the implementation file. Length uses strlen, so the header needs <cstring>.

A private StartWith gives the constructors their first block directly. It has capacity len + 13, tag -1 and precision 1, the same limit check against kMaxCapacity - 13, and a block that is copied and then zeroed only behind the text. I need to check that Grow's null branch sets the same tag and precision. Tests should pin down the capacity after construction and after Reserve(100) on capacity 50 (expecting 143). They should also check that bytes past the text are zero after construction and after growth, that tag and precision survive growth, and that At works on a null string.